Changing an emitter's falloff while one of its voices is already playing should update that voice right away. Its reference distance, maximum distance and rolloff factor should match the emitter, as gain and pitch already do. Otherwise a sound keeps fading with stale distances until it is replayed.

The emitter test already checks that a voice playing on an emitter follows later changes to the emitter's gain and pitch. Audio_EmitterSetPitch, for example, is expected to rescale AL_PITCH on the live source. Falloff is probably applied only when a voice starts. After that, Audio_EmitterSetFalloff likely just stores the values on the emitter, so the source keeps its old AL_REFERENCE_DISTANCE, AL_MAX_DISTANCE and AL_ROLLOFF_FACTOR. I want the setter to push the three values to every voice the emitter currently owns, the same way the gain and pitch setters walk their voices. Waiting for a per-frame update would leave the source stale until the next tick.

The test sets falloff to 10, 20 and 3 on the emitter with the playing source. It then reads back each of the three AL properties from that source, not from the emitter. A test in another file also pins down group gain: setting it on group 1 must report that gain for the sounds read back through Audio_GetGain(1) and Audio_GetGain(2), while Audio_GetGain(0) keeps 1.0.